The printing helpers in tubra::app still use PascalCase names: SetPaperForView, CutTextsWarning, PrintView and PrintFileDirectly. Much of the surrounding code is moving to camelCase for free functions, such as runTubra, parseCommandLine and applicationIcon. These declarations should follow the same convention so the app layer reads consistently. Behaviour must stay exactly the same.

This header declares four free functions in tubra::app. They set the paper for a view, build the warning about cut texts, print a view's pages, and handle the "/p FILE" direct print. All four use PascalCase, while the neighbouring code being touched now calls helpers by camelCase names such as runTubra, printFromCommandLine, parseCommandLine, usageText, allCommands and applicationIcon. The comments and signatures need no change. The fix is purely to rename the four functions to setPaperForView, cutTextsWarning, printView and printFileDirectly. I am not leaving old-name aliases, because a transitional alias would keep both styles alive.

Renaming a declaration breaks every caller, so the definitions have to change with it. The internal call in printFileDirectly, which uses setPaperForView and printView, changes too, as does the call from printFromCommandLine. The repairPdfText call in the implementation follows the same convention. Other callers, probably MainWindow's print path for setPaperForView, cutTextsWarning and printView, still need a grep. No test should change its assertions, since behaviour is identical. Existing tests that call these functions only need the new names, and a clean build is the real check.